The long-text test for EntryPass, where the search switches its method midway because of many false starts, is a separate hand-built test. It only ever tries one narrow family of find strings ("a", then some b's, then an optional "a"). It applies a single entry per text, with whole-word matching always on. The general randomized agreement test never reaches texts long enough to trigger the switch. I want the long, false-start-heavy texts covered by the same randomized agreement test, with the same variety of entries, chaining and options.

Today the randomized test AgreesWithTheLiteralRulesOnRandomInput loops over two configurations, each a tuple of seed, case count, longest text and longest replacement. Every string comes from random_text, which draws characters from one fixed static alphabet. Up to three entries are chained on the same text, and chaining stops once the text reaches 4000 bytes. With max_text at most 300, that test never produces texts long enough, or repetitive enough, to push the search into its second method.

That path is instead covered by LongTextsWithManyFalseStartsAgreeWithTheLiteralRules. It builds 24 texts of 20,000 to 40,000 bytes from 'a', 'b' and ' ', and picks finds of the form "a" + b's + optional "a". It applies one entry per text, always with the second match option set to true, and checks forms_agree with explicit 4096 arguments. Compared with the random test, it misses longer replacements drawn from random text, chained entries, and the other option combination. It is also a second piece of scaffolding doing the same model comparison.

My plan is to let random_text take the alphabet as a parameter, defaulting to the current one so other callers keep working. The configuration tuple gains a fifth field for the letters, and I add a third configuration: seed 7, 60 cases, texts up to 40,000, replacements up to 8, with letters "abbbbbbbb ". A text made almost entirely of b's, with sparse a's and spaces, gives exactly the many-false-starts shape. Find strings of up to three of those letters will often match prefixes and fail. The find and the replacement must both be drawn from the same letters, or matches would be rare. The chaining cap rises from 4000 to 100,000 so long texts can still take further entries.

I prefer this to widening the old test because the random test already varies options and chains entries, so the long case gets all of that for free. A few things need watching. Inside the braced list of tuples, the first element must still be spelled std::tuple so the remaining braces deduce. The string literals deduce as const char*, which converts to the std::string parameter. The old test passed 4096, 4096 to forms_agree, and I should check that the call in the random test exercises comparable chunking. The old test required the text to reach at least 20,000 bytes, but random_text picks its length uniformly up to the maximum, so only some cases will be long. With 60 cases, enough of them should still be long.

The test has to pin down that EntryPass and the literal model agree on long texts heavy with false starts. That must hold across both option bits, across replacements that are empty, that contain the find, or that are arbitrary, and across chained entries on the growing text. Only once that holds is the separate test redundant and fine to delete.